The browser opener reports every unsuccessful xdg-open as a failure to open the page, however long xdg-open ran first. On some desktops xdg-open does not return until the browser itself closes, so a browser that quits with a non-zero status minutes later shows up as "could not open the page". Only failures that happen quickly should be reported. The opener should take a watch time when constructed, and a non-zero exit after that time should be treated as the browser ending, not as a failed open. The process must still be reaped.

Today openWatched starts xdg-open, and a watcher thread waits for it and calls the handler with a message such as "xdg-open exited with status 3" or "xdg-open was ended by signal SIGTERM" whenever the end is not a clean exit. Nothing in that judgement looks at how long xdg-open ran. That is the cause: when xdg-open blocks for the browser's whole life, the browser's own exit status is wrongly blamed on the attempt to open the page.

I will give XdgBrowserOpener a watch time in its constructor and have the watcher note the start on a steady clock. When xdg-open ends, the watcher reports only if it ended unsuccessfully inside that window. I do not want to kill xdg-open or stop waiting once the window passes. Killing it could take the browser down with it, and not waiting would leave a zombie. So the watcher keeps waiting until the process ends and is reaped, then drops the handler. A plain success stays unreported as before. Existing callers and the earlier tests probably need a default or an explicit duration, which I still need to check.

The test uses a two-second watch time and a fake xdg-open on PATH. It checks three cases: "exit 0" is silent, "sleep 3; exit 3" is silent, and an immediate "exit 3" is reported. The handler captures a shared token, and the test waits up to 30 seconds for the watcher to release it. Only then does it read the atomic flag, so the check does not race the thread. The same wait also pins that a late-ending xdg-open is still reaped and that the handler does not outlive it.